The settings-file tests cover a damaged file in one test and a link in the file's place in another, and the two disagree on how they run. The link cases of the damage test run as an unprivileged user, who cannot follow the links as root does. The separate link test runs as root in the test process itself and never checks what a start reads through the link. Nothing checks that reading through a link to a FIFO returns, or that a link to a regular file is read. I want one table: each kind of damage, what a start reads, and what a link's target holds after the next save.

Today damagedFile makes each kind of damage inside a child made by inChild. When the tests run as root, that child drops to uid and gid 65534 so that folders made read-only actually bind. The child then checks that read() gives an empty text for an empty file and nothing otherwise, and that a save of "good" reads back. Its two link rows point at a missing "gone/App.cfg" and at /dev/zero. neverThroughALinkToAnythingButAFile is separate. It chowns the program folder to the effective user, links the program file to a device, a FIFO, a missing path or a regular file, and calls write() directly in the test process. It then compares the target and the per-user file.

The gap is in how the link cases run. The damage test follows links only as the dropped user. The situation that matters is root following a link, because people run the program as root to get past a port's permissions. The link test covers root, but it only writes and never reads, so a start reading through a link to a FIFO, or through a link to a regular file holding "old", is never exercised. Running that test in the test process also means a read that blocks would hang the whole suite, not just fail one child.

I would rather fold the link test into damagedFile than patch each test. Every case then gets the same three checks: what a start reads, whether the next save reads back, and what the link leads to afterwards. To do that I give inChild an asRoot flag that skips dropping privileges while keeping the file-size limit and SIGXFSZ handling. Link rows turn it on, and the other rows stay as a dropped user so that the unreadable file still cannot be read. Each row holds the damage and an "after" string. Its first field is what the start reads ("none" when read() returns nothing at all, not even an empty text). Its second field is what the target is after the save: "device", "fifo", its contents, or "-" when it does not exist.

The cases need care. The device node needs mknod, so that row skips when not root, as before. All links point at one path under a "target" folder. I make that folder with mode 0777, probably so it behaves the same whichever user touches it. The dangling link's target is then simply absent, so the old check that "gone" is never created has nothing left to check and goes. I still check that the file's place still holds a link or a file. The unreadable file now holds the magic line instead of "secret", so the row reads nothing because it cannot be read, not because the contents are wrong. The link to a regular file expects "old" on reading and "good" in the target after the save: the save goes through a link only when it leads to a regular file. The FIFO and device rows expect the node untouched, since a rename over a device node would replace it.

The link rows chown the program folder to the effective user, so the folder is root's own when root runs the program. The check of the target's state after the save happens in the parent, after the child has exited.

The test should pin down that no damaged start yields text except the empty file (empty text) and a link to a regular file ("old"), that every save reads back, and that device, FIFO and missing targets are left exactly as they were.